The search benchmark measures only English-like folders: the load corpus and the "mixed" corpus with an ASCII planted word. Japanese users' folders look different. They are mostly ISO-2022-JP text, with UTF-8 bodies in base64 or quoted-printable, large PDF attachments, duplicated messages and bare line feeds. Nothing measures search speed or correctness on such a folder. I want a Japanese-style corpus, chosen with PELMORA_BENCH_CORPUS=japanese, that can be searched for an ASCII word or, with PELMORA_BENCH_TERM=japanese, for a katakana word. It should report how many messages really hold each word, so hit counts can be checked.

Today the corpus generator has one entry point, EnsureCorpus. It writes messages built by the top-level message() and plants kPlantedWord through asciiLine on every hundredth index. It records messages, bytes and planted in a marker file, and readFacts reuses the folder when the count matches. The file name pattern is formatted inline in the loop. None of the bodies are ISO-2022-JP, and none carry a non-ASCII term, so the decoding paths for Japanese mail are never timed. A term written in JIS could also be missed without anyone noticing.

I'll keep the new generator in its own `japanese` namespace with its own seed, so the existing corpus stays byte-for-byte the same. It gets a separate entry point, EnsureJapaneseCorpus, next to EnsureCorpus. asciiLine gets a word parameter that defaults to kPlantedWord, so existing callers don't change and the new bodies can plant kAsciiTerm. Instead of the fixed `% 100 == 37` pattern, each message draws two independent plants at about 3 % each: ASCII and Japanese. The ISO-2022-JP body writes the Japanese plant as kJisTerm between two jisLine calls. The UTF-8 bodies write kJapaneseTerm on its own line. Because jisLine never emits row-5 katakana, the term can't show up by accident. In the UTF-8 lines I reject code points that cp932::UnicodeToCode cannot map, so the text stays what Japanese mail carries. Both body builders use at least two lines, and the plant index comes from below(lines), so a message flagged as planted always holds its term.

The mix of kinds matters more than its exact shape. About half the messages are plain 7bit ISO-2022-JP. Some are UTF-8 single parts in base64 or quoted-printable. Some are multipart/mixed, with a short JIS first part and one or two base64 PDF attachments of random bytes between 10 KiB and about 500 KiB. The rest are multipart/alternative, with a quoted-printable text part and a base64 HTML part. The attachments are the point: the search looks only at the first part of multipart/mixed, so the floor program needs its --search mode. That mode reads such messages only up to the second boundary and reads others to the end, so the floor and the search read comparable amounts. Every header carries several Received fields and encoded-word From, To and Subject lines, so header parsing costs something realistic.

For copies, about 5 % of messages after the first reread an earlier file from disk. Each copy takes that file's plants from a vector indexed by message number, so planted counts stay exact even when the original had its CRs stripped. About 15 % of freshly generated messages lose their carriage returns through std::erase. I'll pull fileName into a helper, since both generators need it, and readAll into another for the copies.

readFacts now also tries to read plantedJapanese. Old markers lack that field, so the extraction just fails, and the count check still decides reuse. The Japanese corpus lives in its own default folder, so the two marker formats don't collide. The field has to exist in CorpusFacts in the header, along with kAsciiTerm and kJapaneseTerm. The benchmark picks which count to report based on PELMORA_BENCH_TERM.

A test should pin down that, for a small count, the number of files containing kAsciiTerm, and the number whose decoded bodies contain kJapaneseTerm, equal planted and plantedJapanese. It should also check that two runs with the same count produce identical folders.